With Live checked, every change to a setting or to the crop runs the full Process on the window's own thread. A slow conversion blocks the window while the user is dragging a slider or panning. Live should convert off the UI thread, and only the newest request's outcome should be shown. The window should also know when its shown result no longer matches the picture, crop and settings as they stand. That way the saves can convert first, instead of writing a stale or preview-only result.

At the moment the TLiveController is built with a callback that simply calls Button1Click, so a Live run is an ordinary Process click. ConnectParts wires the settings panel's Changed signal and the preview strip's HorizontalPanChanged and VerticalPanChanged straight to live_->Request() through a lambda. Nothing else learns of the change, so no part of the window can tell that the shown result is out of date.

I'll add a TLiveRunner owned by the form and give the controller a StartLiveRun callback in place of Button1Click. StartLiveRun hands the current inputs to the runner, which converts on its own thread. The runner's Finished signal goes to LiveRunEnded, which shows the outcome and keeps it only when it is a full conversion. I'd rather have one slot than keep lambdas calling the controller. Settings Changed will go to InputsChanged, and that slot either requests a Live run or marks the result stale. Pan, framing and opening a picture need the same marking, and that belongs where they change the crop rather than here. So the pan connections leave ConnectParts, and I still need to check that those paths call InputsChanged themselves. ResultOutOfDate and ConvertIfOutOfDate then let the saves convert first. A preview-only run and a saved file being viewed must also count as stale.

Tests need a way to wait for the threaded runs. They should settle on both the controller's Pending and the runner's Busy before checking anything. Each kind of stale change needs a test: another picture, moved crop, framing, palette, a slider, a Preview Only run, viewing a saved file, Upright Photos, BG Col, and dither mode. Each should leave ResultOutOfDate true, and the saves should then convert.